The form's accessor for the current tuning is awkward: it is named as if it returned some "other" tuning and it returns a pointer, so tests and callers have to dereference it. I want a plainly named accessor that returns the tuning by reference, so reading the current string pitches is clear and a null result is impossible.

Today the instrument window test reads the tuning through `OtherTuning()`, which returns a pointer, and then reaches `->state.pitches`. The name suggests a secondary tuning, but here it is the tuning the preset menu, the preset button and the `TrackBar1` slider all modify. Renaming the accessor to `Tuning()` and having it return a reference describes what it is and makes clear that there is always a tuning. Keeping a pointer but renaming it would still leave callers guarding against null for no reason.

The form's declaration and definition both need the rename. Every other caller of `OtherTuning()` needs updating as well, and I still have to search the project for them. Behaviour must not change. The test keeps pinning it down. Triggering `InstrumentPreset1` gives {55, 60, 64, 69} and adds one search. Clicking the button changes the first string to 67. Setting the slider to 9 makes the first pitch 69 and the label "A". After all of that, the total is three more searches.